The browser control handles two page events by itself, and that is the wrong place for them. When a page asks for its own position and size (window.open with a width and height, or resizeTo), nothing happens. Script errors always pop up a message box from inside the control. The hosting window should learn about both events and decide what to do with them, for example resize a popup or show the error in its own way, while Silent continues to suppress script errors.

Right now onScriptError checks m_silent and, when it is off, calls MessageBox::show with a "Script Error" caption. The text carries the line, the message and the source URL. The widget is deciding how errors look, and a host that wants to log them, show them elsewhere, or word them differently has no way in. QWebEnginePage::geometryChangeRequested is never connected, so requests for a window's size are dropped. I plan to add two signals next to the others. WindowSetRect(const QRect&) connects directly to geometryChangeRequested, because the argument types match. ScriptError(message, line, URL) is emitted from onScriptError only when m_silent is false. That keeps Silent's meaning and moves the presentation to the window.

For this the header needs QRect, and the header comment has to describe the new behaviour, including the point that the rect's size is the size asked for the page. The old message-box text can probably move into the window code, which needs checking. Tests should check three things: with Silent off, ScriptError is emitted with the message, line and source unchanged; with Silent on, nothing is emitted; and a geometry request reaches WindowSetRect with the same rect.